Sealed images built by this helper never carry the extended-kind marking, while the self-extractor now decodes LZMA (method 14) entries only in files of that kind. LZMA archives sealed here are therefore refused as an unsupported method instead of being unzipped. The images should match what the builder writes.

SealedImage fills in the stub record from the switch byte and the archive. It sets TotalSize, Flags, BuildComplete, Reserved44 and EntryPointRva, but never touches KindMarker. In the extractor, ExtractEntry now takes the LZMA path only when ExtendedKind() is true, and otherwise raises MSG_UNSUPPORTED_METHOD. So any LZMA entry with data in these images would fail at the method check. LzmaStream and its LZMA_TOO_LARGE refusal would never be reached. The builder marks a file with LZMA entries as extended, and the helper should do the same, based on the archive's content rather than on a switch bit.

The archive bytes may be arbitrary, so I scan rather than parse. A local header signature "PK\3\4" followed by method bytes 14 and 0 at offsets 8 and 9 sets KIND_EXTENDED. The bound i + 10 <= size keeps those reads inside the buffer. A stray match inside entry data only marks the file as extended, which probably just makes the LZMA path reachable. A test should check that an image holding an LZMA entry gets the marking and unzips with a matching CRC, and that a stored- or Deflate-only archive stays unmarked.